Character lookup by index and setting a string's length are checked only by a few hard-coded assertions inside one test, while every other string operation is described as data cases. I want both expressible as ordinary cases in the shared case data, so edge cases such as negative or past-the-end indices and truncation to zero sit alongside the rest and are easy to extend.

Today EmptyObjectsAndExactSizes calls TSGetChar directly: index 0 on an empty object, then, after setting "abc", indices 2, 3, -1 and 4, expecting 'c' and zeros for the terminator and both out-of-range positions. It then calls TSSetLen with 1 and 0, expecting "a" and a null pText. The dispatcher in operate already maps op names to calls such as Lower, StrSubst and ChrSubst, so the natural move is to give it two more branches and drop the inline checks. A lookup yields a number, not a string, so that branch returns std::to_string of TSGetChar straight away instead of going through the usual result path. Setting the length only mutates the object and falls through, so the case output is probably the object's rendered text after truncation. Both take their integer from arg(2), as I expect other numeric ops do.

The null-pText expectation after truncating to zero cannot be phrased as a string result, so I give it up as an explicit pointer check; I still need to confirm that rendering a zero-length object in operate copes with a null pText and prints an empty string. The case data needs new entries to replace the deleted assertions: a lookup on an empty string, lookups at the last character, at the terminator, at -1 and past the end of "abc", and truncation to 1 and to 0, so the same edges stay pinned.